The connection watchdog for the Q274 board should drop a silent board exactly 10 seconds after its last line. Today it can fire noticeably early or late. Separately, a reconnect can carry over the previous connection's "ready to send" state, so queued commands may go out before the board has answered the identification query.

The watchdog tmrTimeout runs at a 10000 ms interval and repeats, but it keeps Qt's default coarse timer type. A coarse timer may slip by about 5 %, so a silent board is dropped anywhere from roughly 9.5 s to 10.5 s. I want the cutoff to be 10 s, so I'll set Qt::PreciseTimer in the constructor next to the interval. Changing the interval wouldn't fix the jitter. In ComPortAfterOpen, AwaitingIdentification is set to true and FReplyBuffer is cleared, but ReadyToSend is never reset. If the last connection ended with it set to true, the new connection could send queued data before the "?" reply arrives.

I'll reset ReadyToSend to false there as well, so stop-and-wait applies from the first byte of every connection. I can't see where ReadyToSend is set back to true, so I still need to check that it happens on the identification answer. The test should disconnect, reconnect, and then check two things: ReadyToSend is false, and the timer type is PreciseTimer.